The layer panels still use the old T-prefixed layer type names: TLayer, TCropLayer, TResizeLayer, TTextLayer and TNameLayer. The rest of the layers code has moved to plain names, so the panels need to follow. The crop panel should load, apply and make layers using the current base and crop layer names. It must behave exactly as before.

CropPanel's loadLayer and applyTo take a layers::TLayer and dynamic_cast it to layers::TCropLayer, returning early when the cast fails. makeLayer returns a std::unique_ptr<layers::TLayer> built by editor::MakeCropLayer. The layer classes themselves are being renamed to Layer, CropLayer, ResizeLayer, TextLayer and RenameLayer, and the LayerPanel base now declares its pure virtuals with layers::Layer. So every override has to switch in step, or it stops overriding and the build fails. Here that means the crop panel's header and this source file, and likewise Resize, Text, Rename and UnbuiltPanel.

The record types such as TMyCrop_LAYER and the field Crop_layer keep their names. I leave them alone, since renaming them is a separate step, and the Mode_Bfb and trim_*_old fields stay as they are. MakeCropLayer's return type probably follows the base rename, but that still needs a look. Nothing changes at runtime. The existing panel tests, round-tripping loadLayer, applyTo and makeLayer and ignoring a layer of the wrong kind, should pass unchanged.